A spreadsheet saved as "Unicode text" is written as UTF-16 with a byte-order mark, in either byte order. Such a file does not read correctly today: its bytes are taken as they are, so the names come out interleaved with zero bytes and the data block cannot be read. The file should instead read as the UTF-8 of the same text, in either byte order and including characters outside the Basic Multilingual Plane. Broken code units should become the replacement character rather than failing the read. Files without a UTF-16 mark must read exactly as they do now.

The encoding code already has AppendUtf8, but it stops at three bytes. Any code point from 0x10000 up falls into the three-byte branch, and `0xE0 | (code >> 12)` then produces a wrong lead byte. So far that may never have mattered, but a UTF-16 surrogate pair decodes to exactly such a code point. I extend AppendUtf8 with a four-byte branch for `code >= 0x10000` and make the three-byte branch `code < 0x10000`. On the reading side, LineReader::Open skips only the UTF-8 byte-order mark (kByteOrderMark) and hands every other byte through unchanged. That is where the UTF-16 text gets lost.

I want one whole-file function, FileText, plus a test for the mark, StartsWithUtf16ByteOrderMark. FileText returns the bytes untouched when there is no FF FE or FE FF at the start. Otherwise it decodes what follows the mark, with the byte order chosen by which mark it is. I considered decoding chunk by chunk inside Fill, but a chunk boundary can split a code unit or a surrogate pair, and then I would have to carry state between fills. The reader instead gets a DecodeUtf16 step. When the first chunk starts with a UTF-16 mark, it reads the rest of the file and converts everything once. It then puts the UTF-8 back into buffer_, keeps the buffer at least kReadChunk large, and resets position_ and length_. If a read fails partway, it returns early and leaves failed_ to report the error. The line reader's header needs the new member declared, and the encoding header needs the two new functions.

The edge cases all come from the decoding loop. A high surrogate joins a following low surrogate only when both units are present (`i + 3 < bytes.size()`). Any other unit in D800 to DFFF, whether a high one without a partner or a stray low one, becomes U+FFFD. A trailing odd byte also becomes U+FFFD. A file that holds only the mark yields an empty string. I do not try to detect UTF-16 that has no mark; that would risk misreading Windows-1252 or UTF-8 data.

Tests should pin down the following. Little-endian and big-endian input each map to the right UTF-8, including CR LF. A surrogate pair turns into the four-byte sequence. A lone surrogate and a last odd byte each become EF BF BD. A bare mark gives empty text. Unmarked bytes, even ones holding a zero byte, pass through unchanged. A reader test should also build a small marked file in both byte orders and check that the labels and cells read as they would from the UTF-8 text.